Photo names that Explorer's logical order treats as equal, such as "a1" and "a01" or "a.jpg" and "A.JPG", have no settled order today, so the same list can come out in different orders. Double-byte filenames can also be misread as letters. The order should be deterministic and correct for those names.

Right now `LogicalNameLess` follows StrCmpLogicalW: digit runs compare as numbers and letters ignore case. That means "a1" and "a01" compare equal, and so do "a.jpg" and "A.JPG". Since neither sorts before the other, their relative position depends on the input order and the sort algorithm, and the batch order in `FolderPhotos::photos` is not reproducible. My fix is to break ties by comparing raw bytes once the logical comparison says the names are equal. Every list then has a single order, and Explorer's order is untouched wherever it already decides.

The other issue is case folding in double-byte codepages. The trail byte of a double-byte character can land in the ASCII letter range and get folded as if it were a letter. I'll have the function take a `LeadByteRule` that defaults to `NoLeadBytes`, so existing callers keep working. A lead byte and the byte after it would then be compared as one unit. Call sites that know the codepage still need to be checked so they pass the real rule. Tests should cover: "a1" against "a01" in both directions, with exactly one of them returning true; case-only differences; numeric ordering such as "2" before "10"; and a double-byte name whose trail byte looks like a letter.